In the report preview's tool bar, the Print, Export to PDF, Export to HTML and Close commands appear in the bar's own button style, which probably means as bare icons. Those standard icons say little about what they do: the print icon is a "detailed view" glyph and HTML export uses a network-drive glyph. Users have to hover or guess. These four commands should show a short caption next to the icon (Print, PDF, HTML, Close), with the longer description kept as a tooltip. Their existing shortcuts and object names must keep working, so both keyboard users and the automated tests are unaffected.

Today these four commands go through the local addAction helper in buildToolBar. The helper creates a QAction with a standard icon, a caption and an optional shortcut, and it probably puts the action straight onto the bar. Every such button then follows the tool bar's button style. I can't restyle only the named commands through the bar, because the setting applies to all of its buttons. So I'll add a second helper, addNamed. It builds the action the same way, gives it a short mnemonic caption and a separate tooltip, and wraps it in its own QToolButton set to Qt::ToolButtonTextBesideIcon with auto-raise, added through bar->addWidget. Print and the two export actions use it, and so does actClosePreview at the end of the bar. The object names stay exactly as they are, and Print keeps QKeySequence::Print. The other actions keep using addAction.

One consequence is that the action is no longer on the bar itself. The bar only holds the widget action that addWidget returns, so bar->widgetForAction(action) will probably stop finding the button. The test's click helper has to change. It should search the bar's QToolButton children for the one whose defaultAction() is the action, then check that this button exists and is visible before clicking it. Keeping actionName in the failure message makes a broken lookup easy to trace. Through setDefaultAction the button takes on the action, so the shortcut should still fire while the button is in the window. That is worth checking for the case where a narrow window pushes the button into the bar's overflow.

Tests should find and click each of actPrint, actExportPdf, actExportHtml and actClosePreview through the new lookup. They should confirm that clicking Close still accepts the dialog. A check on the button's toolButtonStyle would pin down that the text really shows.